The document form shows the seller only as a read-only box, with no way to pick which seller template a draft uses. It also has no way to choose the margin procedure on a margin invoice. Users who keep several seller templates, such as a domestic shop and an export company, cannot switch between them while editing. Each new margin invoice also starts without a procedure. The form should offer the seller templates, limited to those with margin procedure info on margin invoices. It should warn when the chosen template's language differs from the form's language. It should also let the user pick the margin procedure, and a new margin invoice should start with the procedure chosen last.

Right now the controller behind the document form handles numbering, currency and exchange-rate proposals, but nothing about the seller or the margin procedure. The view only prints the seller's name, address and NIP in a label. So the seller can't be changed from the form at all. A margin invoice opens with whatever procedure the document was created with, which may be none.

For the seller, I'll put a chooser in the controller backed by the seller template manager. The list depends on the document kind. Margin invoices get `findAllWithMarginProcedureInfo()` and everything else gets `findAllOrdered()`. I'll compute it fresh each time instead of caching it, since templates can be edited elsewhere. The selection is a bit subtle. Until the user picks something, the selected index comes from `sellerTemplateBestFittingSeller` on the document's current seller, falling back to 0 if that template isn't in the list. Once the user picks, I remember the index in a member so the combo doesn't jump back. I also expose the complete-template count (again split by margin vs. not), so the view can show a note when there are none and hide the chooser when there's only one.

Picking a template calls `updateWithSellerTemplate` and then `edited()`. There are two exceptions. Corrective invoices keep their seller, so the popup is disabled for them, just as it is for non-editable documents and an empty template list. A VAT invoice made from a pro forma keeps the pro forma's seller. In that case I still record the index but don't rewrite the seller. Putting that in the choose path, rather than disabling the popup, keeps the combo usable without silently changing the invoice.

The language warning compares the selected template's `defaultDocumentSecondLanguage()` (treated as 0 when unset) with `languageIndex()`. When they differ, it returns a sentence saying the form's language wins. It returns an empty string otherwise, and also when the selected index is out of range.

For the margin procedure, the names come from the keys of `ZTSeller::marginProcedures()` and the codes from its values, which stay index-aligned because they come from one map. The selected index uses the document's code, or the `ZTMarginInvoiceLastProcedure` setting if the document has none, and defaults to 0. Choosing a procedure goes through `document->chooseMarginProcedure`. If that succeeds, I store the code in settings, synchronize, and mark the form edited. The constructor also needs to fill in a procedure: an editable margin invoice with an empty procedure gets the last-chosen one, and I save it straight away so opening the form doesn't leave unsaved changes. I'm reusing `selectedMarginProcedure()` there so the fallback rule lives in one place. The view needs a template combo with a validation mark and a procedure combo visible only when the layout calls for margin procedure. It fills its items once and sets the current index under a signal blocker. The seller box could also show the bank account.

The tests should cover both features. The first creates two complete templates, one with language 0 and one with language 1, and opens a draft. It checks there are at least two complete templates, that the popup is enabled, and that choosing the "Export" entry changes the seller's name and leaves nothing unsaved. The language should then be 1 with no warning. Switching the form back to 0 should bring up the exact warning text. The second opens a margin invoice and checks it already has a procedure. It then chooses index 1 and checks both the document and the setting. Finally it saves a second margin draft with its procedure cleared, opens it, and expects it to come up with the same code at index 1.